Opening a scan database read-only, which is what the comparison does with the previous scan, still tries to change the file. It sets the journal mode, which writes the header, so the open fails on a file the process may not write to and otherwise alters a file it was only meant to read. The open also expects the unique file index to be present, but a bulk scan that is still running or was cut short leaves the file without it. A read-only open should read such a file as it is, keep the journal mode it already has, and leave every byte untouched.

Today SetDatabaseOptions always runs "PRAGMA journal_mode=WAL;" and then "PRAGMA synchronous=off;", whether or not the connection is read-only. Changing the journal mode writes the file header. On a read-only open that is a write we do not want, and on a file without write permission it is probably an error that aborts the open. I plan to guard only the journal-mode pragma and its log line with !readOnly_. The synchronous setting applies per connection and writes nothing, so it stays for both kinds of open.

The second problem is in CreateFileTableStatements. It prepares InsertFileStatement as kUpsertFile unless bulkInsertMode_ is set. That upsert's conflict target depends on the unique file index, and bulk mode drops that index. A file from an unfinished bulk scan therefore has no index, and preparing the upsert against it probably fails, which takes the whole read-only open down with it. I could try to rebuild the index on open, but a read-only connection must not write. I could also skip preparing the insert entirely, but other code probably expects the statement to exist. The simplest choice is to prepare the plain kInsertFile when the connection is read-only, the same way bulk mode does. Nothing gets inserted over a read-only connection anyway, so an AddFile call simply returns a SQLite error, which is what it should do.

For tests, the first one builds a file in bulk mode with three items, flushes it, and checks that HasFileIndex is false. It then opens the file read-only, queries one item and compares its values, and checks that AddFile comes back as an SQLite error. After closing, the index must still be missing and the file bytes must match what they were before the open.

The second test sets the journal mode to DELETE, closes, and makes the file immutable with chattr +i. That option is not always allowed, and it is the only way to take write access away from root, so the test skips when it cannot set the flag. It then reopens read-only, reads the item, and checks that the journal mode still reports "delete" and that the bytes are unchanged. Both tests run under both layouts. I still need to check whether any other open path writes on a read-only connection.